Several benchmarks each build the same seeded Section themselves: a temporary alias, one Section line added by the seeder, and supports written straight into the alias's base_kor.db. They also each carry their own copy of a /proc/self/status reader for resident memory. The copies are starting to drift, for example one returns KB and another MB. I want that setup and that memory reading defined once and shared, so the benchmarks stay consistent and new ones don't copy the code again.

In this benchmark, Section holds a TempAlias and a line id. Its constructor runs a Seeder in a nested scope, which presumably closes the Seeder's connection before `floorsql::seedSupports` writes `supportCount()` supports (with 100 as the last argument) into `home.defaultFolder()` plus "/base_kor.db". The print benchmark's Window does the same with a different title. BM_CalculateFloor then rebuilds the same path by hand to open it with sqlite. A local `residentKb` parses VmRSS from /proc/self/status, and the grid benchmark has a near copy `residentMb` that divides by 1024.

I'll move the seeding into a shared base with a `line` member and a `supportsFile()` accessor. It takes the title and the support count, because those two are all that differ between the callers. Section and Window derive from it, so callers keep using `section.line`. Derivation beats a member here because Window's base is built before `form`, which matches the old order where seeding ran first in the constructor body. The KB reader moves to its own header, and the MB caller divides by 1024.0 itself, so it reports the same value as before. The seeding order and the 100 argument must stay as they are. A run should still show `RecordCount() == supportCount()`, and the floor benchmarks should write and read the same row counts as before.